The sequencer track's mode setters and getters take and return plain ints, so any integer can be passed as a track mode or draw mode. An unknown draw mode is quietly treated as sliders today, and the panel's change reporting takes a raw int code as well. I'd like the track mode, the draw mode and the panel's change code to be proper scoped types, so that a wrong value fails to compile instead of being silently accepted. Behaviour in the panel and in the tracks should stay exactly the same.

Right now SeqClass declares TrackMode and DrawMode as unscoped enums with suffixed enumerators: normalMode, expandedMode, previewMode, slidersDraw and penDraw. Its members are ints, and setTrackMode, getTrackMode, setDrawMode and getDrawMode all deal in int. setDrawMode guards against bad input by mapping anything other than penDraw to slidersDraw. That guard exists only because the type lets any integer in. In SeqPanel, showNormalView, showExpandedView and the draw-mode menu code all pass these ints around. reportChange takes an int code, so a caller can hand it any number.

I'll make both enums scoped and drop the redundant suffixes, giving TrackMode::normal, expanded and preview, and DrawMode::sliders and pen. The members, setters and getters will use the enum types. With only two valid values, the clamp in setDrawMode has nothing left to do, so it becomes a one-line inline setter. Casting to int at the boundaries would be the half-measure, but it keeps the hole open. reportChange will take the panel's code enum, and the changeCode member probably has to take that type too. Every caller passing a literal int still needs a look.

The panel code changes mechanically: the menu ticks compare getDrawMode() against DrawMode::sliders, and the menu result picks pen or sliders. The tests need more than renames. Lambda parameters and struct fields that held int modes must take SeqClass::DrawMode. A scoped enum no longer streams into a gtest message with operator<<, so the border-press test should name the mode in a SCOPED_TRACE string instead. The tests should keep pinning down the same facts: each track's mode in the normal and expanded views, and the draw mode and quantize state after every menu result, including a dismissed menu and an unknown item.